When the captive chains are torn down and every active session is ended, the accounting Stop for each session carries only the counters and time from the last accounting pass, not up to the teardown itself. A Stop can also be sent for a session that another thread already ended, for example by a logout that sends its own Stop, so that session is reported twice. Teardown Stops should count bytes and time right up to the moment each client's rules are removed. A Stop should go out only for a session that this teardown actually ended.

Right now end_active_sessions collects the active slots, then handles each one in turn. It takes a session_copy, calls the accounting_stop hook with that copy, and then removes the client's rules through remove_client_rules, which holds the firewall mutex and checks session_holds. After that it broadcasts the logout, and resets the slot with session_reset_if_holds before lowering the active count. So the Stop is built from whatever the copy held. Its byte counts are from the last pass, and it is sent before we even know that this thread will be the one to free the slot. If a logout and a new login happen while the Stop is going out, we have reported a session that the logout also reports. The existing test models exactly that inside the accounting_stop hook.

The single-session path, session_end, is being changed to read the client's counters in the same firewall hold, right before its rules go, and to build the Stop from session_at_stop. Teardown should follow the same rule: first free the slot and remove the rules, then report exactly what was freed. So I'll split this into release_active_sessions. It takes the firewall mutex once. It lists every client's counters once with firewall_backend().client_counters(), and indexes download and upload by address in a map. Then, for each active session, it frees the slot with session_reset_if_holds, removes the rules, and keeps the session_at_stop result. end_active_sessions then sends the Stops, broadcasts, and lowers the active count only for those sessions. That also lets me remove remove_client_rules.

I could call read_client_counters once per client, the way session_end does. At teardown, though, one listing, which is probably a single ipset save, is cheaper than many reads, and it keeps the whole release within one hold. The drawback is that the listing happens before the reset checks, so a slot can change hands during it. That case is handled because the reset is conditional on the accounting session id: a slot taken by another session is skipped, its rules stay, and no Stop is sent from here.

There are several edge cases. If the listing fails, value_or gives empty counters, and if a client's address is missing from the listing, the lookup gives nullopt. session_at_stop probably falls back to the last known counts in those cases, which I should check. When no session is active, I return before taking the mutex or listing anything, so a teardown with no sessions runs no extra command. The Stop and broadcast hooks now run outside the firewall mutex, after the release.

For tests, the UndoNAT test now expects "ipset save" as the first command, ahead of the rule removal and the chain commands. The race test should do the logout and bob's login during the listing, through an env that intercepts ipset save. It then checks that bob's slot and rules survive and that UndoNAT sends no Stop for ann, whose own logout accounts for her.